When the printer list is answered, each receipt printer's status read queries the print system's whole queue list again just to find that printer's device URI, even though the listing has just read it. The status read should use the URI from the same listing, and the URI must never appear in the reply.

Today ListarImpressoras walks device::TPrintSystem::Instance().Printers() and copies name, state, reasons and accepting into each rest::TImpressoraEstado, setting the list's default from the default flag, but drops fila.DeviceURI. CompletarStatusPos then needs that URI. For every printer it re-enumerates all queues and matches on fila.Name == impressora.nome before calling PortaQueResponde. That costs another query per printer. It can also read a queue list different from the one the listing used. I will add a uri field to TImpressoraEstado, set it while listing, and pass impressora.uri straight to PortaQueResponde. The early returns for plain-text or out-of-range DrivePrint models stay as they are.

The field carries internal routing, so the reply serializer probably needs to skip it explicitly; I still need to check that. A state built without a listing, like the test fakes that now pass an extra empty member, has an empty uri. So I need to confirm that PortaQueResponde gives no port for an empty string, which ends the read as before. Tests should pin that the JSON reply has no uri and that the status read uses the URI the listing recorded.